The lanewise tile predicates, is_open_lanewise and is_tunnel_or_chamber_lanewise, join boolean comparisons with bitwise `|`. Compilers probably warn about that, and it invites a switch to `||`, which would add branches and stop the tile loops vectorising. I want them warning-free, branch-free, and self-explaining.

Both predicates compare a tile byte against kind_byte of a few Tile values and join the bool results with `|`. That is already branch-free, since each bool is promoted to int, but the form looks like a typo. Clang's bitwise-on-boolean check probably flags it, and the obvious "fix" to `||` brings short-circuit branches back into the loops that are meant to vectorise over bytes, the same concern noted at kind_bytes. Silencing the warning with a pragma or a cast on each term would hide the intent instead of stating it.

So I will add a small constexpr helper, `is`, that turns one comparison into an unsigned 0 or 1. The predicates then OR integers, not bools, and test the result with `!= 0u`. A comment next to the helper will say why `|` is used and not `||`. The results must be the same for every byte value. A test should cover all 256 values and check each predicate against the plain logical definition. I should also check the build's warning flags to confirm the warning has gone.